When a desktop relabels message box buttons before the user clicks, for example by adding or moving keyboard accelerators, the answer our confirmation boxes return can come out wrong: clicking "Ja" on a warning question or "OK" on a delete confirmation may not count as yes. The answer should depend only on which button was pressed, never on what its label currently reads.

I suspect the code that turns a click into a yes/no compares the clicked button's current text against the label it was given. That works until something rewrites the label while the box is up, as some desktops do when they add accelerators. I still need to confirm this in the show path. The fix I want keys the answer on button identity, meaning the button object or its role, rather than its text. Normalising labels by stripping ampersands would cover the cases I know of, like "&Ja" becoming "J&a" or "OK" becoming "&OK". But it would still break on any other rewrite, so identity is the sturdier choice.

The test has to pin this down for both box kinds. Using whenBoxShown, it finds the button by its original label with buttonWithText, relabels it, clicks it, and then checks what show returns. Rows cover yes and no for WarningQuestion and for ConfirmDelete. If the button can't be found, the test closes the box so nothing hangs, and it fails on a clicked flag instead of passing by accident. The box column is an int so the enum needs no metatype registration. The new slot and its data function also need declaring in the test class header.